When some files cannot be written during an install, the wizard shows the failure box. Once it is dismissed, the run goes on to the Finish page, and that page gives no sign that anything went wrong. It should say that the installation ended with errors and how many files could not be created, so a user who clicked past the box still knows the install is incomplete. The end-to-end test for this case should check that text. The install test scaffolding, now private to one test file, should be reusable by other end-to-end test files.

The end-to-end test file defines all of its install scaffolding in its own anonymous namespace. That covers the `InstallE2E` fixture, which builds Setup.exe around a zip through `pack::BuildInstaller`. It has `WalkToDestination`, `StartRun`, `WaitDuringRun`, `RunReachesFinish` and `Finish`, and the `Installed`/`ExpectInstalled` checks. The file-level helpers are `Pattern`, `Encrypted` and `JoinedFile`, plus the timeout and the expected message texts. None of this can be reached from another test file, so any new end-to-end suite would have to copy it.

The controller is gaining a count of files that failed in the current run and a Finish-page text that reports them in place of the installed-text. I want the end-to-end suite to pin that down on the real window. Splitting the suite comes first. I plan to move the fixture, its helpers, `ids`, `Entries` and the constants into a shared header included as "tests/e2e/install_fixture.h". This file then keeps only its tests, plus the stub-image test that uses the archiver directly. The header probably also needs the zip writer, temp dir, installer builder and control ids that this file stops including, so I need to check that it carries them.

The failure test walks to Destination, starts the run and waits for the overwrite form by hand. Other tests probably need the same three steps, so I am folding them into one fixture method, `RunToOverwriteQuestion`. It takes the wizard and the screenshot name, hands back the main window through an out-parameter, and returns the question window. It returns nullptr when no question appears. The test keeps `window` as a local initialised to nullptr, because it still needs it for `WaitDuringRun` on the failure box and for `RunReachesFinish`. One edge case matters here. If the walk to Destination fails, the helper must still return nullptr for the question, so the existing ASSERT_NE on the question is enough to stop the test.

The new check is simple. After OK on the failure box and the run reaching Finish, `ControlText(window, ids::Label41)` must equal "Установка завершена с ошибками: не удалось создать файлов: 1." This uses the scenario the test already sets up: one file is held open as `busy` while the other files install. It has to be an exact match, with a count of one, because a looser check would not catch a run that counts the same failure twice or forgets to reset the count between runs. It has to happen before `CloseHandle(busy)` and before the installed-byte checks, while the window is still on Finish.

There is a second reason the e2e check matters. The controller no longer moves to Finish when the progress bar rounds to 100. Finish now comes only when the run ends, so the label is written by the same code path that sees the last failure. On the real stub, this test shows that the failure count survives the message box and makes it onto the page.

Elsewhere, the controller, its unit tests and the language texts are changing alongside this. I need to confirm that the other end-to-end tests still compile against the header's names. I should also check that nothing else relied on `JoinedFile` or `kWrongPassword` living in this file.